The test suites build their Arabic and Kurdish strings with a helper called codePoints and compare them through a helper called hex, both in the window-testing namespace. The first name is wrong: the helper takes raw UTF-16 units, so an emoji is written as two surrogate halves, not one code point. Readers of tests like "surrogate pair unchanged" get misled about what the numbers mean. Both helpers are plain string utilities and have nothing to do with windows. I want the helpers named and placed for what they do, with every test's data and results left exactly as they are.

Today each form test imports WindowTesting::codePoints and WindowTesting::hex. codePoints takes a braced list of numbers and returns a QString. The tests feed it surrogate halves directly, for example 0xD83D, 0xDE00 for one emoji, and also plain chars like 'a', ' ', 'F' and '2'. So every value is really one UTF-16 code unit. hex wraps both sides of most QCOMPAREs on text, probably so that a failure prints readable numbers instead of right-to-left glyphs that are hard to tell apart.

The problem is the names and where the helpers live. "codePoints" tells a reader that 0xD83D is a character, but it is half of one. This matters most in the tests that check surrogate handling, such as the translator row "surrogate pair unchanged" and the letter-pairs row about keeping both halves of a letter beyond the basic plane. Those tests depend on knowing how many units go in and how many come out; box->selLength() is compared to kept.size(). "hex" names an output format, not the purpose. The WindowTesting namespace also suggests the helpers need a window, but they only turn numbers into strings and strings into numbers.

I could keep the name and make the helper really take code points, encoding anything above 0xFFFF as a pair. That would change what every existing call means and force me to rewrite the surrogate rows. Those rows are written as units on purpose, because the code under test works on units. I will rename instead: units for the builder and codes for the comparison form, in their own codeunits namespace. Every argument list stays exactly as it is, and the tests' meaning stays the same. Only the words a reader sees change.

Edge cases come from the inputs that already exist. Mixed lists of chars and hex values ({'a', 0x06D5, 'c'}, or the F2 tooltip), concatenation with QStringLiteral before comparing, empty QString rows that never pass through the builder, and the clipboard and setText paths that take the built string directly all have to behave the same after the rename. The new builder must still take every value as one unit and must not check or join surrogate halves.

The rename reaches every test file that uses these helpers. That includes the translator tests here, the conversion and direction-list tests, the letter-pairs tests and the form caption tests, and possibly other files that still need a look. The using-declarations change at the top of each file. The helper definitions have to move into the new namespace, and each test has to include the header that declares it; I still need to check which header that is. The typing helpers typeText and typeUnit stay in WindowTesting because they really do drive widgets. The shorter names also let several wrapped QCOMPARE lines be rejoined or reflowed. Formatting is the only other change.

Because the data does not change, the existing tests are the main check: every row should pass with the same expectations as before. It is also worth a small direct test of the helpers. It should show that building from a surrogate pair gives a string of size two, that chars and hex values mix freely, and that comparing through codes reports a one-unit difference clearly. Then the renamed helpers' behaviour is pinned down by more than their callers.